Keys typed into a very large pad sheet pile up, because every keystroke costs a full layout pass. A quit that comes meanwhile has to wait behind them. A SIGTERM should make the program quit almost at once, and the Quit menu should finish within seconds, not the many seconds one layout per key takes. Either way, every queued keystroke must still reach the saved file. The program must also show no window while those final writes finish.

Today the program wires SIGTERM through UnixSignalWatcher into quitWithoutAsking(). That signal arrives on a socket notifier, so it waits behind every queued window event. In a sheet of tens of megabytes each queued key event runs its own layout pass, and the quit is served only after all of them. exec() returns and synchronizes defaults, and the saves run inside the loop at full cost. I want the text view to batch typed-ahead keys, and before it lays them out I want any pending signal served. Program owns the signal watcher, so it installs NowAndLaterBoardTextView::setBeforeTypedAhead with a callback to servePending(), and it clears that callback in the destructor so no dangling `this` stays behind. A cleaner design would let the view poll the watcher itself, but the view sits in the kit layer and shouldn't know about the program.

When a signal quits without waiting for writes, saveAllPads() leaves the saves deferred to PadSheetWriter. So after the quit loop ends, exec() must hide every top-level window, since nothing serves them any more, and call finish() to flush. The destructor calls finish() too, for the case where exec() never ran. A test should queue keys including Backspace and Return into a sheet of more than 40 MB. It should quit once by SIGTERM within about 500 ms and once by the menu within about 5 s, and then check that the saved text starts with both edits applied in order.